The trailing comments on the rate constants in the super death benefits calculator header are padded one column further than the formatter places them. This leaves the file out of step with the project's formatting. It should read exactly as the formatter would write it, with no change in behaviour.

Right now `SuperBenefitsCalculator` declares `taxedElementMaxPct` and `untaxedElementMaxPct`. Their trailing section comments sit one space further right than the project's formatter puts them. The other files being touched in this pass are pure reflows too. Those include the one-line bodies in the Decimal and hashing code, a wrapped `elementRow` signature, and the realigned backslashes in `CORVANE_STD_HASH`. So this looks like a repo-wide run of the formatter, and this header is just one spot that drifted.

I only need to close the gap before each `// s 302-145` and `// s 302-150` comment. The values 15, 30 and `medicareLevyPct` stay exactly as they are. I'm not rewording the comments or reordering the constants, because that would mix real edits into a whitespace-only sweep. Nothing in the logic changes, so existing calculator tests should pass without edits. The real check is that a formatter check reports this header as clean afterwards.